The assisting-companies grid on the agreement page is read-only today. It lists each company, but the contact person and the responsible person show only as raw ids. Users cannot choose these two people, cannot tick "Aktiv", and the grid's edits have no part in the main window's save and undo.

Users should be able to add a company through the organisation lookup. The new row should be stored at once and start out active. They should pick the contact person and the responsible person through the person lookup, by double click or Enter, and see them by full name. They should be able to toggle "Aktiv" in place. Pending edits should then be saved or undone by the main window like any other form edit. Users without the write right should not be able to change anything.

The page now holds the assisting companies in a plain Sporring opened with Bistandsbedrifter::listeSql(). That statement selects the bedrift name along with KontaktId and AnsvarligId as bare numbers. The grid has NoEditTriggers. A click on the company column navigates to the company form, and nothing else can be done there. The existing test only checks that nyBistand adds a row, through antall().

The real gap is that this grid is not an editable dataset. I want it to behave like the other editable grids, so I am switching it to a RedigerbarModell built by Bistandsbedrifter::lagModell. That model has the d_DeltakerBistand table and four columns. Bedrift is read-only. KontaktId, AnsvarligId and Aktiv are editable. The page then registers the model's datasett with kontekst.forberedLagring and with the sporer. That way the main window's lagre and angre cover it without special code. I considered keeping the Sporring and writing each change directly. I decided against it because pending edits must be undoable, and the shared tracker already handles that.

The names come from extending listeSql to join d_Kontakt twice, as kp and ka, using KontaktFulltNavnSql. After reading, I build display texts per contact column. Zero or NULL maps to blank, because a missing contact must not show "0". When the user picks someone new, visNavn appends the new id and name, so the cell shows the name right away without a re-read. Editing stays off in the grid itself. The contact columns are chosen through the person lookup on double click or Enter. Insert adds a row like the Ny button does, so I need an event filter on the grid. "Aktiv" is a check column, so it needs no editor. Selection must be per item so that Enter acts on the current cell. The header label also changes to "Ekstern bedrift".

New rows are a special case. nyBistand asks the Firma lookup and writes the row immediately with Aktiv true. It must not leave the dataset in the editing state. A cancelled lookup must change nothing, and velgBistandKontakt returns false in that case. Without the write right, the lookup must not be asked at all. The check box must also lose its user-checkable flag, and the Ny button has to be disabled. Because the model resets on every read, I connect modelReset to oppdaterKnapper so the button state follows the model.

The test should cover several things. The empty text shows and the header reads "Ekstern bedrift". A new row uses the Firma lookup mode, shows the name and a blank contact, is checked, and is stored once with Aktiv true, with no edit pending. A double click on the contact column uses Person mode and shows "Kåre Kontakt". Enter on the responsible column shows "Anne Ansvar". Unchecking Aktiv leaves the dataset pending in the sporer, and KontaktId stays NULL in the database until lagre, which then stores all three values. A cancelled lookup returns false. Choosing another person and then angre brings back both the saved name and the database value. Re-reading through visDeltaker keeps the names. Insert adds a second row. With empty rights, nothing is asked, the checkable flag is gone, and btnNyBistand is disabled. I also run QAbstractItemModelTester over the model.

Finally, the older test should call rowCount instead of antall, since the model is now an item model.